The plugin's reported tail length ignores the stage gains. When the input, output or module gains lift the voice, they lift every reverb and echo ring by the same amount. The output limiter then holds the peak at its ceiling, so the ring takes longer to fall 60 dB under that peak. The host is told the tail is shorter than what is heard, and renders or freezes can cut the ring off. The reported tail should grow with the positive stage gains, follow parameter changes without a new prepare, stay bounded, and stay unchanged at unity.

Right now getTailLengthSeconds sums the tails from the pitcher, motion, atmosphere and stage effects. Each reverb and delay reports how long it takes to fall 60 dB once input stops. That figure assumes the ring reaches the output at the level the effect produced it. The stage gains break that assumption. Global input and output gain, and the gain of each active module, scale the whole voice, ring included, on its way to the output limiter. The limiter holds the peak at its ceiling. So if the gains add N dB, the ring starts N dB higher relative to that ceiling and must fall 60 + N dB before it is inaudible. The figure we report is therefore short.

My plan is to compute a ring lift in dB and pass 60 plus that lift down as the fall the ring-based effects must cover. That means the delay's and the reverb's ringSeconds take a fallDb argument defaulting to 60, and atmosphere and stageEffects take it in their getTailSeconds. The pitcher and motion tails stay as they are, because grains and doublers end outright and do not decay exponentially. An alternative is to scale the whole summed tail by some factor. That would be wrong because it stretches grain tails that do not ring. Ring time per dB is linear in the feedback decay, so passing the fall in dB is the faithful way.

For the lift, I count only positive gains: a cut may be won back by a compressor or drive after it, so a cut cannot safely shorten the tail. The global input and output gains always count. Each module's gain counts only while that module is active, meaning its active parameter is at least 0.5. The gains are read from the atomic parameters, which lets any thread call getTailLengthSeconds. The report then follows gain moves without a new prepare.

There is a catch in the limiter. With every gain at maximum, the levels reaching it can ask for over 100 dB of reduction. Its gainOf currently returns 0 below -100 dB, which mutes the voice outright. Also, a single gain factor far enough down to hold float max at the ceiling lies below the smallest normal float, and the audio thread flushes that to zero. So the limiter needs to apply deep gains as two equal halves, in both the per-sample path and the block path. It also needs its own test: tones from 0 dBFS up to float max must be held at the ceiling with denormals flushed, and the two paths must agree sample for sample.

The tail test should cover a long half-note delay at 40 bpm, a full-decay reverb and the super reverb. Each runs at unity and with every gain at maximum, and the delay and reverb also with partial lifts (into the effect, and around it). At unity the report must equal the prepared value exactly. With lift it must be strictly greater, and it must stay below 3.5 times the unity figure. Then I render a second of noise followed by silence long enough for the reported tail plus a second. The measured tail, counted from the end of input plus latency, must be non-negative (not still ringing past the end), at most the reported value, and the report must be no more than 1.6 times the measured tail plus half a second. That last bound keeps the estimate from being padded.

The Settings are applied before prepareToPlay for the effect, and the gains are applied after it. That ordering pins down that the report responds live rather than being cached at prepare.